Several painters repeat the same few lines by hand: a warm radial glow behind lit things such as the lantern and the camp fire, and a small outlined box filled with the usual upper-left lit gradient, as on the bird feeder's tray, the sled seat and the drum shell. The copies drift apart and make each painter longer than it needs to be. I want these two drawing steps shared, so each painter says what it draws in one line and any fix happens in one place.

In this file, paintLantern builds a QRadialGradient centred at (0, -12) with radius 14. It goes from a warm translucent colour to a transparent one, clears the pen and draws a 14 by 14 ellipse. paintBirdFeeder sets a pen of shade(o.c1, 0.5) at width 0.5, fills with litGradient over the tray rect and draws that rect. The camp fire elsewhere uses the same glow with a 14 by 10 ellipse. The sled seat, beehive shelf, drum, chest and others repeat the box. So the need is duplication, not a defect.

I'll put two small helpers in a shared drawing header and include it from each painter file. One takes a centre, two radii and the inner colour, because the camp fire's glow is not round. The other takes a rect and a colour and defaults the outline to shade 0.5 at width 0.5. The treasure chest can pass its 0.45 and 0.6. I prefer this to adding more to paintkit, which probably holds broader tools; a small separate header keeps these narrow helpers apart.

Some edge cases need care. The lantern's old outer stop has a slightly different hue, but its alpha is 0, so a glow that fades the inner colour to transparent should look the same. The chimney cake passed 0.4 to litGradient, and the sewing machine base used a fixed dark pen. Moving them to the defaults may change them slightly, so I should check that. A render comparison of the lantern, lit and unlit, and the bird feeder before and after would confirm the pixels match.